When the canvas is zoomed far into the gear mesh, a frame has only a few long segments. Every such frame is still recorded and judged for band drawing, and then drawn in one pass anyway. Consecutive frames of a zoom or animation are much alike, so a frame that was not worth the bands should cause the next one to be drawn straight away, without recording. Banding should resume once a frame has enough segments again.

Right now RecordingStart keeps the ops of every frame when the image qualifies: 32-bit, one device pixel per pixel, and tall enough for at least two bands. RecordingFinish then runs BandsPay, and when it fails it replays the ops with DrawOpInOnePass. Far into the mesh this happens on every frame, so the recording is wasted work. I will remember the verdict across frames. When BandsPay fails, the next RecordingStart returns false. That frame is drawn straight away, but DrawLinesWith still counts the segments it draws. At finish, kLeastBandedSegments decides whether the frame after it is recorded again. The threshold has to move into the header so both sides can use it. I also set gLastBandCount to 1 for a frame drawn straight away.

I also make FillRingsHard fill all rows in one call with FillHardRows instead of FillHardInBands. The reason is that it is probably reached when drawing straight away. The test needs to pin down the lag of one frame. At the fitted view the count is 8 bands. Zoomed far in, the first frame is 1 and the next is also 1. When fitted again, the first frame is still 1 because it is drawn straight away and counted, and only the frame after that returns to 8.